A mouse-down in an area window's grow box does nothing today. InGrowBox always answers false and TrackGrowBox is empty, so users cannot resize the window by dragging its corner. Grow-box clicks should follow the pointer with an outline and resize the window within sensible limits.

This header declares InGrowBox and TrackGrowBox next to ColumnLockDrag and the list clicks. The header comment says the grow box is not handled yet, and the definitions are stubs: InGrowBox returns false and TrackGrowBox does nothing. The window layer is gaining GrowWindow. It takes a global start point and a size Rect, draws a grey XOR outline while the button is down, and answers (height << 16) | width, or 0 when the size where the button came up is the window's own size. Grow-box handling is a window-level concern rather than a list-click one, so I am moving it out of this header into its own grow_box.h. I include that header here so existing callers still see the declarations, and I update the header comment to point at it.

The stub definitions beside MouseInList also have to go. Whatever the new grow-box code does with GrowWindow's answer still needs a look, in particular the 0 case, which must not trigger a resize. The windows test already pins down clamping to the limits, the zero answer, and that the outline leaves the port's pixels unchanged.